When this form opens a folder, the programs it starts (the xdg-mime query that checks for a file manager, and the file manager itself) are launched through plain Qt calls. They do not go through the project's shared way of starting outside programs, so they may be started differently from the rest of the application. Separately, resetting the folder opener with an empty function leaves nothing callable behind. Folder opening should start programs the same way the rest of the application does, and an empty opener should bring back the default behaviour.

Today the default `folderOpener` is a lambda that calls `desktopHasFileManager()` and then `QDesktopServices::openUrl`. The `QProcess` running `xdg-mime query default inode/directory` is started with no preparation. `setFolderOpener` moves whatever it is given into the static, so a test that clears its hook with an empty `std::function` leaves an empty opener, and the next call would throw `std::bad_function_call`. The same plain calls appear elsewhere: the main form's document opener, the video grabber's folder button, and the calculator launched with `QProcess::startDetached`. I want all of them on the helpers in `platform/core/StartedPrograms.h`. What those helpers do with inherited descriptors still needs a careful look before I rely on it. Here that means calling `KeepDescriptorsFrom(query)` before `start` and using `OpenWithDesktop` in place of `QDesktopServices::openUrl`.

I'll give the default a name, `openWithFileManager`, so the static initializer and the reset in `setFolderOpener` share one definition rather than repeating a lambda. The file-manager check stays ahead of opening, with its 3000 ms wait unchanged. Tests should pin down three things. Passing an empty opener restores the default rather than leaving an empty function. A set opener still receives the folder URL. The main form's `setDocumentOpener` behaves the same way.